The test suites each build their own byte-pattern card records. The card-file helpers define SampleCard(int), and the checksum tests hand-roll an almost identical pattern. Tests should share one patterned-card generator so the fixtures match everywhere and misplaced bytes show up the same way in every suite.

Right now SampleCard(int number) lives in the card-file test helpers. It fills every byte with number*31 + i*7 + 1 and then sets DateChanged and DateProgrammed to real dates. The checksum test has its own SampleCard() that fills bytes with i*7 + 1 and writes "12345" into NCardEdit. These are two copies of almost the same idea. I will move the generator into a dedicated support header, sample_cards.h, under the name PatternCard. The checksum helper can then start from PatternCard(0) and only override NCardEdit. Note that PatternCard(0) probably also carries the real dates, which the old checksum fixture never set, so checksum expectations that depend on every record byte need a look.

The card-record test, the load and save tests and the Gen12File/Gen11File builders all have to include the new header and call PatternCard. The header comments in card_files.h need updating too, and the now-unused <cstring> include goes. The existing tests already pin the behaviour, especially the byte-for-byte round trip and the MakeTemplate slice checks. They should still pass once the rename is done.